The Settings and About windows opened from the tray icon each get their own taskbar button, which makes a tray-only app look like it has extra top-level windows. They should sit under the app's hidden main window and stay off the taskbar.

The tray test already checks that Settings and About open only once and are centred on the screen. It does not check who owns them. A top-level window with no owner, or with WS_EX_APPWINDOW set, gets its own taskbar button. That is why they show up on the taskbar. The fix is to create both forms with forms.background, the hidden main window, as their owner, and to make sure WS_EX_APPWINDOW is not set. The form-creation code needs a look to confirm how the owner is passed in. I prefer ownership to hiding the button through other means because it also keeps the dialogs grouped with the app for z-order and focus.

The test pins down two things for both handles. GetWindow with GW_OWNER must return the background handle, and the extended style must not include WS_EX_APPWINDOW. I put these checks after the existing count of settings windows, while both forms are still open. Separately, the overlay gains an Alt+F4 test. Alt+F4 on the overlay must only hide it and leave the program running, over two rounds. That matters because windows now hang off the main window, so closing the wrong window should never tear the program down.